This form carries its own private helper for laying parts out in twips, clamping negative sizes to zero. Now that a new message-centre window needs the same placement, the form should share one twips placement routine rather than keep a private copy that can drift.

Today the file defines Place, which converts left, top, width and height from twips to pixels with TwipsToPixels and calls setGeometry. It clamps width and height with qMax(0, ...), so a size that comes out negative becomes zero. The message-centre window now being added (frmNewsManager) probably needs exactly this behaviour. Copying it again would leave two versions that could drift, one clamping and one not.

I plan to include TwipsLayout.h and turn the local Place into a one-line forward to PlaceTwips, keeping the same argument order. I keep the local name instead of rewriting every call site, which keeps this change small. Tw stays as it is. I still need to check that PlaceTwips clamps negative sizes the same way, because narrow forms near kMinFormWidth depend on it. A test should resize this form below its minimum and confirm that no part ends up with a negative geometry.